The service details' General list shows only "自动" for a service set to automatic start, even when it actually starts delayed. Users cannot tell delayed automatic start apart from plain automatic start there. The list should show "自动（延迟启动）" for those services, matching the add/modify dialog.

FillGeneralList builds the General rows from the service config. The start-type row comes straight from StartTypeText(config->dwStartType). The delayed flag is a separate setting, so a delayed service looks the same as any automatic one. The dialog now offers "自动（延迟启动）" as a fourth choice, so the details view should use the same words. I will probably rely on a delayedAutoStart field on SERVICE_DETAILS; the modify dialog already reads CurrentServiceDetails.delayedAutoStart.

I will apply the flag only when dwStartType is SERVICE_AUTO_START. Windows keeps the flag stored even after the type changes to manual, and the tests pin that down ("delayed to manual keeps the stored flag"). A manual service with a leftover flag must still read as manual. I will not change StartTypeText itself, because it takes only the type and is probably used elsewhere. A local conditional with a DELAYED_START_TEXT constant is the smallest change. A test should check both things: an automatic service with the flag shows the delayed text, and a manual service with a stored flag does not.